Job processing is not available yet: ProcessXML throws "not available" for "Job processing". It should read a job file, convert the mail's documents and attachments to PDF, and merge the results. While it works it should show a progress notice. Before the final merge it has to wait for any attachment mergers started along the way. If it reads the item PDFs before those mergers finish writing, the merged output is incomplete.

ProcessRun is the per-run state object. It holds the shared objects, the forward and merge flags, the mail item, the one reused Word instance and the endProcess hook. To run jobs it has to carry more. It needs the progress notice, OutlookAlertForm, so the job can load it and the shutdown can release it. It needs the attachment converters, which default to OfficeAttachmentConverters so a test can substitute fakes. It needs the launcher as a SpawnRecorder, so a step can tell which programs it started. It also needs an ordered list of AttachmentMergers, each pairing a document with its process id, so the job can wait on each in turn before its own merger reads the item PDFs. The notice needs somewhere to paint. That is a NoticeDisplay the composition root wires, probably to stderr. I declare it before fOutlookAlert because members are destroyed in reverse order, and the notice closes its line on the display as it goes away.

I record the spawned programs instead of assuming the last spawn is the merger. A step may also shell-execute or start unrelated programs, and the test of StartedDuring should check that only pids spawned within the step count. Other tests should check that mergers are waited on in order, that the wait does nothing without a recorder, and that with a real launcher the wait returns only after the merger has written its output. The host needs to assign run.startedPrograms and run.noticeDisplay.